Today the spectrum table gives each line a count error of √count and a share error of √count divided by the ions at the pass speed. That treats every line as an independent Poisson count, but the lines share one fixed total. Neon's 137 of 162 shows "137 ± 11,7" and "84,6 % ± 7,2", which overstates the spread. A line with no ions reads as zero plus or minus zero, a certainty the run does not have. The measured mass shows with one decimal and no uncertainty. If B2 was moved before the mass was read, the cell does not say which field it belongs to. The table should report honest uncertainties that students can check by hand.

At present a spectrum line stores countError as √count and shareError as √count over total. The table cells format these directly, and measuredMass is a bare optional double, printed as something like "20.1 u". The cause of the problem is that the counts are not independent. They split a fixed number of pass-speed ions, so the right spread is binomial. For neon it is also widened by (1 + ρ)/(1 − ρ), because the draw rule sometimes keeps the previous isotope. I want the spectrum to take share, uncertainty and upper bound from one place, uncertainty::lineShare. countError then becomes total × shareError, so count and share never disagree. I prefer that to keeping √count beside a binomial share.

For the test I pick numbers that check out by hand. With 137 of 162 and the neighbouring count 25, the binomial σ is √(137·25)/(162·√162), about 0.0284, so the cells read "137 ± 4,6" and "(84,6 ± 2,8) %". The share moves to the "(x ± y) %" form. The measured mass becomes a MeasuredMass with mass, uncertainty and field, and the cell reads "m = 20.05 u ± 0.06 u". When that field differs from the line's runMillitesla, which is newly recorded, the cell adds "bei 80 mT". The results-table rows likewise print the mass's own field when there is one.

The edge cases are the empty lines. A line with count 0 in a run that has counted ions shows "0" and "< 3,0 %" from shareUpperBound. A line in a run with nothing counted has no bound at all and shows "–". The hand-worked spectrum test also has to stop checking countError² = count. It should compare countError with the pass total times the expected share error, with neon's widening factor applied.